Pressing Ctrl+C or sending SIGTERM to the console converter during a batch just kills it. Helper processes can keep running, half-written temporary files stay in the output folder, and the exit status does not show what happened. A stop should end the run cleanly: start no further file, end the helpers, remove their temporary output, print that conversion is not complete, and exit with the usual 128-plus-signal status. An unwritable output folder should also be reported before any decoding starts. Debug lines that echo the input and output paths should not print raw control characters.

Today `RunConversion` starts a `std::thread` running `ConversionWorker(job)` and simply joins it. Nothing in the run deals with SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The `HelperPool` loses its chance to kill busy helpers and discard what they wrote, and the shell sees a plain signal death. Separately, `ValidateOutput` only checks that the output folder resolves through `ResolveFolder`. Whether we can actually create files there shows up only when each conversion fails, after the decoding work is already spent.

For signals I prefer not to install a handler. A handler could do almost nothing useful, since `RequestStop` and `Interrupt` take locks or write to pipes. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before creating the worker thread, so the worker inherits the blocked mask, and the main thread waits for them with `sigtimedwait`. A 50 ms timeout lets the loop also notice a `std::atomic<bool> finished` that the worker sets when `ConversionWorker` returns. When a signal is caught and none was recorded yet, I store it, call `progress.RequestStop()` so no further file starts, and call `helpers.Interrupt()`. The pool's new interface says that call fails the file being waited for, makes Convert return at once, and leaves End to kill helpers and remove their temporary files. A second signal during the wind-down is consumed but changes nothing. This depends on no earlier thread having these signals unblocked; that probably holds, but it needs a look.

Blocking has a cost elsewhere: `posix_spawn` children inherit the signal mask. Helper startup therefore has to reset the mask to empty through spawn attributes, or helpers would start deaf to signals. That is a change in the helper process file, not here. The worker also begins by clearing stale temporaries in the output folder, and in each new subfolder when subfolders are kept, so leftovers from killed runs go away.

After `join`, a signal may have arrived between the last wait and `finished` becoming true. One zero-timeout `sigtimedwait` picks that up, so the program still exits as asked even though the run completed. Then I restore the previous mask. In the caller, a nonzero `stopSignal` prints "Conversion is not complete" and returns `128 + stopSignal` before the usual completion messages.

For the folder, permission bits alone can mislead: read-only mounts, ACLs, exhausted inodes, and root all break that reading. So I use the new `CanWriteFolder`, which creates and discards a real temporary file and reports `strerror`. A failure reads "Error: Output folder is not writable: " followed by the folder and the reason in parentheses. While in these functions, I route the "Input: " and "Output: " debug lines, and that new error, through `PrintableText` so odd bytes in paths do not reach the terminal raw.

Tests should send SIGTERM and SIGINT mid-batch with slow inputs. They should check for an exit status of 143 or 130, the "not complete" message, no helper processes left behind, and no temporary files in the output folder. They should also check that a signal arriving right at the end still gives 128 plus the signal, and that a read-only output folder fails before any file is converted, with the reason in the message.